Window capture on X11 refuses any window that is not stored as 24- or 32-bit true colour at 32 bits a pixel. Windows on 15-, 16- or other true-colour depths, 8 to 32 bits a pixel, should be captured as well. Only colour-mapped visuals should be rejected.

Right now captureFrame builds its MutableImage and the submitted PixelImage from redMask_, greenMask_ and blueMask_. readPixelLayout fills these members from findPixelLayout, and it returns kCaptureSetupCode unless the depth is 24 or 32, the pixmap format stores 32 bits a pixel, and hasByteChannels holds. So a 16-bit window never gets past setup. I plan to keep a full pixel format for the ancestor and hand it to the reader, which converts other formats into 32-bit pixels with 8-bit channels. Once the reader does that conversion, the masks describe the converted buffer and no longer the server's visual. That means captureFrame has to ask reader_->masks() at the time of the read. Stored masks would be wrong whenever conversion happens.

adoptAncestor can switch to an ancestor of a different depth after setUp, so readPixelFormat has to pass the new format to the reader. The reader should also stop comparing against the earlier read when that happens. I take the masks once per frame and reuse them for the drawn image and for the submitted one, so the two always agree. Tests should check that a 16-bit 565 format reads back with correct 8-bit channels, that a 32-bit format passes through with its masks unchanged, and that a format change between ancestors gives correct masks on the next frame.